The peak-memory test that opens and saves every receiver family's image with every byte set keeps its own hand-written list of nine profiles. That list can drift from the receiver profiles the product actually supports, so a family could be added or changed without this heap check ever covering it. The test should cover exactly the supported receiver profiles. Its failure messages should name the profile and the fill byte that went over the bound.

Today EveryFamilyWithEveryByteSet builds a local array of Profile values: the default one, several MakeProfile calls with list, type, order and channel-entry size, and SingleBlockProfile(). For each profile it calls p.Apply() and makes an image of p.FlashSize() bytes. The image is filled with 0xFF, or with 0x01 and every seventh byte randomised. After clearing the database it checks that PeakOfOpenAndSave stays under kImageBound. A failure reports only the list and type numbers, which are hard to map back to a receiver. The root problem is the duplicated list. It probably mirrors the profile table somewhere else, so the two can silently drift apart.

I want to loop over ReceiverProfiles() from contracts/ReceiverProfiles.h instead. I configure each one with ConfigurePolicy and size the image with ReceiverFlashBytes. This ties the test to the supported set, rather than copying the set again or adding entries by hand. The fill pattern, the rng seed and the bound stay the same. The failure message should carry p.name and the fill value, printed as a number with unary plus so a BYTE is not streamed as a character. Other test files still keep bespoke families, probably only the ones no receiver profile has, such as twin-tuner satellite and the nearly full single block. Those should probably be checked so they don't duplicate what this loop now covers.